Several tools read counted input files: meshslice, meshexport and meshtrans read mesh, connectivity, charge and topography files; obsadjust and obsmerge read observation and prediction files. Today they appear to trust the counts at the head of each file, read that many values, and quietly ignore anything that follows. A file with a line repeated, or with a stray record after the last one, runs as if it were correct. The result is wrong output with no warning. These tools should instead report the malformed input and stop, and the test suite should cover each of these cases.

These readers take a count from a header line, such as "4 2" in a connectivity file or the node count in a mesh file. They read exactly that many records and then stop. Nothing checks whether more data follows. If a line near the middle is repeated, every later record shifts down by one, the last real record falls outside the count, and the reader never looks at it. If a record is appended after the last one, it is simply dropped. In both cases the program goes on and writes output built from a file the user probably did not mean to give it.

The fix is to treat leftover content after the counted data as an error. Each reader needs a check after its last counted record that only whitespace remains, and a message naming the file when it does not. I prefer this to validating what each record contains, such as rejecting duplicate nodes. That would take knowledge specific to each format. It would also miss the plain appended-line case, which is harmless-looking but still wrong. Checking for trailing data catches both shapes of damage in the same way.

The affected readers are probably shared among the mesh tools, so a single check in the mesh, connectivity, charge and topography readers should cover meshslice, meshexport and meshtrans together. That sharing still needs a look, and each tool still needs its own test. The observation readers used by obsadjust and obsmerge need the same treatment. For obsmerge there is a related shape: when a line is deleted from a prediction file, the file no longer lines up with the observations it is paired with. I want that reported too, not merged silently. One test covers deleting line 15 of ipmod.pre and another covers repeating line 238.

Edge cases to watch: a trailing newline or blank lines at the end must still be accepted, since many real files end that way. Whitespace-only tails must pass and only real tokens should fail. For the topography file, the appended record "5000 100.00" looks like a valid point, so the check cannot depend on the value looking wrong. For the mesh file, the appended "4000 2" is similar. The check also has to run before any output file is written, or at least before the tool reports success.

The tests go into message_cases as further MessageCase entries. A few shared strings build the broken inputs. dup_con and dup_chg repeat a line of hill.con and hill.chg using sample_lines. extra_msh and extra_topo append one line to hill.msh and hill.topo via testutil::read_file. Each case copies in the good sample files, writes the broken one, and feeds the file names and output name on standard input in the order each tool asks for them. The expected text is left empty, which probably means the harness only checks that a message appears and the run fails, without fixing its wording. I need to confirm that is how an empty expectation is read.

The tests should pin down that each tool, given each kind of counted input with extra or shifted content, does not succeed quietly. Each broken file should be tried in the position where that tool reads it: as the connectivity, the charge, the mesh or the topography input for the mesh tools, and as the observation or prediction input for the other two. The existing cases with well-formed samples should keep passing, which shows the new check does not reject clean files.